The window forgets everything between runs. It comes up on COM1 every time, centred at its default size, and a measurement that was not exported is gone once the next one starts or the program ends. I want the last port that actually opened offered again, and the window put back where it was if that place is still on a screen. Every drawn measurement should be kept on disk automatically, including the pairs that arrive after the chart loads. Saved measurements should be openable, either to view or as a reference behind the live curves. Damaged settings should quietly fall back to the defaults, and the sliders must still start at 0.

At the moment the constructor builds the panel, identification, export and language menu, sets the port state to closed and focuses the first control. Nothing is read from a previous run. On the first show, `showEvent` always centres the frame in the screen's available geometry, and there is no `closeEvent`. `showMeasurement` hands the measurement to the chart, export, read-out and identification and nothing more, so once the next trigger clears the store the data is lost unless the user exported it.

For the port I read `Settings().lastPort()` after the UI is wired and put it in `PortSelect`'s edit text only when it is non-empty, so a fresh install still shows COM1. In `OtevriBClick` I store the port right after `m_link->open`. That open probably throws when the port fails and is caught by the guarded handler, so a port that never opened is not remembered; I should confirm that in the link code. The sliders are left alone, so they stay at 0.

For placement I save the frame's top-left corner together with the inner `size()` in a new `closeEvent`. Saving the frame corner and the client size is what lets `move` and `resize` round-trip exactly. In `showEvent` I try `restorePlacement` with the stored geometry, and only when it refuses do I fall through to the existing centring code. That keeps a single fallback path and avoids a second copy of the centring logic. The settings side has to treat garbage bytes, zero width, non-numeric fields and an area off every screen as "nothing stored". Likewise a vanished export folder must mean the default folder. None of these cases may raise an error box.

The journal is the subtle part. The chart loads at the 80th pair, but the pairs after it keep coming, so writing the file when the measurement is drawn would lose them. I start the journal entry in `showMeasurement` and end it wherever a measurement can end. That is before a new trigger in `PrechodBClick`, before opening a port, after the link closes in `ZavriBClick`, and on `deviceLost`. In `ZavriBClick` the link closes first so no pair can slip in after the file is finished. If the journal folder cannot be written, the journal reports `failed` and I show that as a note in the read-out rather than through `Errors`. The measurement itself must still be drawn.

Opening a saved file goes through `showOpenedMeasurement` rather than `showMeasurement`, because that file is already in the journal and must not be journalled a second time. It also tells the read-out the file name through `QFileInfo`. Both paths call `Reference->setDrawn`, so the reference curves know what they sit behind. The opening component's `referenceOpened` feeds `ReferenceCurves::setReference`, and the reference's `changed` signal goes to the read-out. Both new components need `retranslate()` in `retranslateUi`. The header gains the three members, the slot and `closeEvent`, and the file needs the `QCloseEvent`, `QDir` and `QFileInfo` includes.

Tests should cover these points. After a restart, the port that opened is in `PortSelect` and a failed port is not. The frame corner and size come back exactly, the sliders read 0, and the export folder is remembered. Each kind of damaged or off-screen setting gives COM1, a centred window at the default size and no error box. Against a paced simulator, the journal file holds all received pairs, or the pairs up to a cut, as soon as the next trigger or the close happens. An unwritable data folder still leaves the measurement drawn.